The popover misbehaves in three ways. Before the first click it always opens at the top-right corner of the main screen's usable area, even on desktops whose tray is in a bottom or side panel. When its window overflows the screen, the single re-show closes it and shows it again at the same size and anchor, so it lands in exactly the same wrong place. And where no tray shows the status item, there is no way to open the popover at all. It should open by the panel, really fit on re-show, and open as a standalone window when there is no tray.

Today `anchorRect` falls back, when there is no anchor yet, to a square sitting on top of the main screen's usable area at its right end, using `maxY(usable)`. Coordinates here have y pointing upward. That guess is right only for a top panel. The screen already gives me both `frame` and `visibleFrame`, and the gap between them shows where a panel is reserved. So I am moving that guess into a static `cornerAnchor(screen)` that checks the sides in the order panels most often hold the tray. If the usable top is below the frame's top, I hang from the right end of the top panel. Otherwise, if the usable bottom is above the frame's bottom, I use the right end of the bottom panel, just below the usable area. A right side panel comes next, then a left one, each at the top of the usable area. With no reserved panel it keeps the old top-right square. Making it static and public lets a test feed it frame/usable pairs directly, without a presenter.

The re-show in `checkPopoverLayout` is the real bug. It closes the popover and calls `showRelativeTo(anchorRect(), minY)` again, with nothing changed. Same content size and same anchor, so the platform places it identically, and the once-only guard then leaves it sticking out. The fix is to change what is shown. First I set `popoverScreen_` to the height of the usable area the check measured against, which is the screen the window is actually on and not necessarily the status item's. The content may answer that at once through `popoverContentSizeChanged`, which sets a new content size. So I read `popover_.contentSize()` only after setting the height, clamp it to the usable width and height, and set it before showing. If the size already fits, this is just a repeated `setContentSize` of the same value. I could have re-run `fittingContentSize()` or `prepareShow`, but those fit to the status item's screen, which is exactly what went wrong.

For trays that do not exist, I add `showPopoverWindow(title)`. It returns if the popover is already shown, marks the presenter as detached, remembers the title, fits to the main screen, and calls `showDetached(title)` on the popover, followed by the usual make-key and activate. `showPopover` and this new entry share the fitting and measuring work, so I pull that into `prepareShow(screen)`. `showPopover` passes `statusItemScreen()` and resets `detached_` to false.

Because the popover can now be shown two ways, the overflow re-show must not silently re-anchor a detached window under the tray. `showAgain()` repeats whichever way it was last shown, using the stored title for the detached case.

Some things still need a look. I need to check that a size report arriving during the re-show does not schedule a second re-show while `reshowing_` is set. `isDetached()` is exposed for callers and tests. The `Popover` interface and the fake need `showDetached`. The fake should centre a detached window in its screen's usable area so that layout checks still mean something. The class comment and the `showPopover` comment should mention the panel-aware corner and the detached mode.

The tests should pin several things. The existing overflow test now expects a second `setContentSize(340×1000)` between `close()` and the show. A window of 800 on a screen whose usable height is 700 should be re-shown after `setContentSize(340×700)`, with the screen height at 700. Content that reports `height - 50` on `heightChanged` should produce 650 twice, once from its own report and once from the clamp, before the show. A table of usable areas against a 1920×1080 frame should check each panel position and the no-panel fallback.